When an answer is marked, the flashcard drill shows right or wrong only by turning the question text green or red. In a high-contrast theme, or for colour-blind users, that is hard or impossible to tell apart. A right answer should also show a tick and a wrong one a cross, placed beside the fact and not over it. The mark should go away when the next question is asked.

Today showMarked rewrites the qlb caption with the marked fact and sets its text colour to green or red. Colour is the only cue. The accessible name carries the result for screen readers, but sighted users who cannot tell the colours apart get nothing else. I want a shape cue, so I am adding a small label, qmarklb, to the control table in buildControls. It sits inside questiongb at x 6, which is left of qlb's x of 32, so it does not cover the text. It is 22 by 22, uses parentFont, and starts Hidden.

I do not want to use a glyph such as ✓ or ✗ in the text. That depends on font coverage, and the narrow96 font on qlb probably mis-sizes it. So I draw a pixmap at devicePixelRatioF with drawAnswerMark, whose implementation I still need to check. The header needs the new member, and QuestionbtClick must hide the mark for each new question. The test should check five things: the mark is hidden at the start, it shows after marking, the tick and cross differ in alpha alone, it is hidden again on the next question, and its right edge is left of qlb.